Several fault tests do more setup than they need and are untidy. One test keeps the path of a tagged MP3 it never reads. Another ignores whether a scratch WAV was actually removed. Two tests generate a synthesized source only to rename it or to hand it to a run that never reads it. A third changes the scratch folder through a string of separate calls while the conversion is paused. I want these tests to build without unused-value noise, create only the files they need, and still check the same behaviours with the same assertions.

`TaggedMp3` runs sox and lame to make an MP3 from a temporary `t.wav`. It then removes that WAV without checking whether the removal worked. If a cover was asked for, it builds a large random picture. I will fold the removal into the condition, so the cover step depends on `fs::remove` returning true as well as on `cover`. The EXPECT just before it already requires the sox and lame command to succeed, so `t.wav` should exist and the removal should return true. The behaviour stays the same in practice, and the result is no longer thrown away. In `DamagedOrTagOnlyMp3sAreNeverADoneWithoutTheirAudio` the returned path is stored in `clean` but never used, so I will call `TaggedMp3` for its side effect alone.

In `ASourceReplacedOrGrowingDuringTheBatchIsKept`, the child is stopped while the test makes its changes. Today it copies s1 over s0 through a rename, appends random bytes to s1 with a shell `head`, deletes s2, and overwrites `out/long.ogg`. That mixes filesystem calls with one shell command. I will do all of it in one `RunCommand` that first changes into the scratch directory. The changes stay the same: a replace by rename, growth by appending, a deletion, and a new output. The one difference is that `echo` adds a newline. The expected content of `out/long.ogg` therefore becomes "saved anew\n". I also need to check that the log expectations about s2 being already gone and long.ogg being kept do not depend on how the bytes were written. They probably do not.

`ARunInAnotherPidNamespaceLeavesALiveRunsFilesAlone` calls `MakeSources(1)` only to give the second run, in a new PID namespace, a source to convert. What the test really checks is that this second run treats the live run's files as foreign and leaves them alone while it cleans up. I will give the second run `none.wav`, which does not exist. The run should still clean the output folder up before it notices its one source is missing. I will extend the comment to say this ordering is what the test relies on. If the tool ever checked sources before cleanup, the test would stop covering anything. That is worth a later look, but the current order is what the comment records.

In `WhatIsNoFileOrWouldGetTooLongANameIsRefusedWithItsReason`, the long-named WAV is refused because its opus output name would be too long. The file is never decoded, so making a real source and renaming it is wasted work. A plain file with placeholder text is enough, because the refusal happens before the file is read. If the tool ever read the file first, the expected error text would change, and the test would catch that.

No production code changes here. Other files may still use `MakeSources`, so it stays. These tests should go on pinning down the same outcomes: the exact log lines for a replaced or grown source and an already-gone one, the kept output's content with its trailing newline, the live run's "Done" line and 60-second ogg, and the refusal message for the long name.